When the app looks for a new guide, it stops at the first address that answers, so a local server still naming an old guide hides a newer one on the update server. Every lookup should ask all addresses, the local servers first and then the update server. It should take the newest guide any of them names, from the first address that names it. What the lookup learned, including "up to date", should reach the update checker. Each new lookup should start again from the local servers. Otherwise a stale mirror can keep phones on an old guide indefinitely.

Today a lookup takes the first local server that answers and ends there. The test that pins this, AnEndedLookupForgetsTheAddressesItDidNotTry, has a single local server at 500 naming 20170315. Across two checks it expects only "/local500/last.txt" to be asked, twice, and the update server's last.txt is never asked. That is fine when the local server is current. When it is stale, though, the lookup ends on it, and a newer guide published on the update server stays unseen. The fix is to keep going through every address, remember the newest date and the first address that named it, and decide only after all of them are heard.

I am not adding a fallback that tries another address when the download from the chosen one fails. The rule is "from the first that names it", so a tie goes to the earlier address. Ties are also the reason the comparison has to be strictly newer. If the first local server and the update server both name 20170401 and the local file answers 404, the update ends with "error 3 download finished with code 404". The update server's copy is never requested. An address that answers 404 for last.txt, like local50, is simply skipped, and the lookup goes on. When nothing is newer than the guide in use, the answer is "up to date", but only after every address has been asked. Each checkForUpdate must start the walk afresh from the local servers, not from wherever the last one left off.

What the lookup learned, meaning the newest date it heard, should go to the lookup listener the update checker uses. That includes the up-to-date case. I still need to check how Downloader reports to that listener today, and whether it already hears an up-to-date result at all.

The test replaces the old one. It uses two local servers, 500 and 50. The first is stale at 20170301, the second gives 404, and the update server names 20170315. It should pin that the 20170315 guide on the update server is downloaded exactly once and the update completes. It should pin that on a tie the local download is chosen, its failure is reported, and the update server's copy is fetched zero times. It should pin that a third check reports "up to date". Across the three checks the asked addresses should be local500, local50, ios, in that order, three times over. The listener should collect 20170315, 20170401, 20170315.